The framebuffer renderer only checks for a colour target before it binds raster state and records draws. When the raster pipeline layout is not yet available, or the common, texture or depth descriptor sets have not been created, it still binds them, passing null layouts or sets to the command list, and then issues draws against that state. A pass in that situation should still run its fills, such as depth clears, but record no descriptor bindings and no draws. A draw should only be recorded when everything it relies on is in place.

Today recordInstructions computes hasColor from the pass's colour target and uses it for three things: whether to call bindRasterState at the start, whether a depth-mode switch rebinds set 3, and whether the VertexTest and the Triangles, RawTriangles and Rectangles instructions draw at all. recordPass does the same for set 3 at each group boundary. bindRasterState itself sets rasterPipelineLayout, commonSet's descriptor set at 0, textureSet's at 1 and 2, with a ternary that quietly passes nullptr when textureSet is missing, and the depth or dummy-depth set at 3. Nothing stops a null layout or a null set from reaching the command list.

So the cause is that "has a colour target" is being used as if it meant "can draw". Those are different conditions. A pass can have a colour target while the shader cache has not yet produced the uber pipeline layout, or before the texture descriptors are updated, and then we bind garbage and draw on it. The textureSet ternary is a sign someone already knew about half of this and papered over it at the binding site instead of skipping the draw.

I want one predicate that covers every requirement of the draw path: colour target, rasterPipelineLayout, commonSet's descriptor set, textureSet and its descriptor set, and both depthSet's and dummyDepthSet's descriptor sets. I'll make it a private const member taking the pass, declared in the header, and compute it once as canDraw in recordInstructions. Every place that currently tests hasColor for drawing or binding switches to canDraw, and so does the group-start rebind in recordPass. Checking each pointer at its own binding call instead would scatter the logic and could still leave a half-bound state that the draws then use; a single gate keeps binding and drawing in agreement. Once the gate guarantees textureSet is non-null, the ternary in bindRasterState goes away and it binds textureSet's set directly. hasColor stays where it is still needed, probably for the colour fills, so fills keep working without any of the raster state.

Edge cases: the predicate dereferences commonSet, pass.resources, pass.depthSet and pass.dummyDepthSet, so it assumes those objects exist and only their descriptor sets may be null; that matches how bindRasterState already uses them. VertexTest keeps its extra checks on vertexTestSet and the geometry's vertex-test output on top of canDraw. Depth-mode switches still happen when we cannot draw, since switchDepthMode is evaluated before the gate; only the set-3 rebind is skipped.

Existing tests that expect draws now need the state a real run would have. The pass fixture should update texture descriptors during setup so textureSet exists, and tests that draw need a helper that installs a pipeline layout as rasterPipelineLayout after buildPass, standing in for what the shader cache would supply.

A new test should build a pass with a depth target but no colour target, containing a depth fill at the farthest value and a depth-updating rectangle, install the layout and pipelines, record the pass, and pin down exactly one depth clear, no colour clear, no drawInstanced and no setGraphicsDescriptorSet calls at all.